When the application runs in English, some menus have two or more items that share the same keyboard accelerator letter. Pressing Alt plus that letter is then ambiguous, so keyboard users cannot reach every item directly. Each item's accelerator should be unique within its own menu, and a test should keep it that way.

With English installed through installa_lingua, the translated menu texts are probably rebuilt and their & markers end up clashing inside the same QMenu. Italian is probably fine because its strings were chosen separately. The real fix belongs in the English translations, where I need to pick a distinct letter for each colliding entry. Which entries collide still needs checking across every menu of the main window.

To catch this from now on I want a regression test beside the other Lingue tests. It builds banco_finestra in English and walks every QMenu found with findChildren. For each action it first strips escaped "&&" so a literal ampersand is not read as a marker. It then takes the character after the first remaining '&' and expects it to be new, comparing case-insensitively, since Alt+F and Alt+f are the same key. Separators and the language note have no '&', so the test skips them. The failure message names the menu's objectName and the offending text.